The GUI code mixes British and American spelling and uses terse abbreviations in names. Examples are `add_centred` next to "color" elsewhere, parameters like `padx`/`pady`/`pad_top`, and the theme constant `BUTTON_PADDING_X`. Some comments are also stale or vague, such as the one about why a label's indent is zeroed and the one describing LayoutLabel. We want one consistent spelling (American) and descriptive parameter and constant names across the layout helpers and their callers, with no change in behaviour. That makes the helpers easier to find and read, and new code less likely to drift further.

In this file, `add_centred` adds spacing of `pad_top`, then the widget aligned with `Qt::AlignHCenter`, then spacing of `pad_bottom`. `add_full_width` wraps the widget in a QHBoxLayout with left and right margins of `padx`, and puts `pady` of spacing above and below it. `style_for` takes off twice `theme::BUTTON_PADDING_X` from a push button's min-width, because a style sheet's min-width leaves out padding. Nothing is broken. The problem is naming: the rest of the GUI's names say "color", while these helpers say "centred" and use abbreviations that the reader has to decode.

I plan to rename `add_centred` to `add_centered`. The parameters become `top_padding`/`bottom_padding` and `horizontal_padding`/`vertical_padding`, and the theme constant becomes `BUTTON_H_PADDING`. `BUTTON_HORIZONTAL_PADDING` would be fully spelled out, but it is long. `H_PADDING` still reads clearly next to `BUTTON_WIDTH`. In the style sheet, the `$button_padding_x` placeholder and its `style_values` key must become `button_h_padding` together. A mismatch there would leave the literal `$name` in the sheet and silently drop the padding.

I will also rewrite two comments. The LayoutLabel comment should name `make_label()` as where these labels come from. The `setIndent(0)` comment should state the actual cause: a label whose style sheet gives it a frame gets indented by half the width of an "x" as well. The bodies of both helpers stay the same, so layout output should be unchanged.

The rename reaches outside this file. The header declaration has to change, and so do the callers in the guide panel, the bloatware and smart-app list windows, and the result window heading. The theme header's constant also needs renaming. I would grep for any remaining `add_centred` or `BUTTON_PADDING_X`. Other spelling fixes, like "colour" in comments and `RiskLevel` enumerators becoming lowercase, probably travel with this change, but those belong to their own files. A test should show that a button's resolved minimum width still equals `BUTTON_WIDTH`. It should also confirm that centered and full-width widgets keep the spacing values their callers pass in, such as 15 above and 3 below for headings.